The texture service tests carry more than they need. This file includes libtiff only to name one photometric constant. Two tests upload pictures just to check separate properties of the same uploads. The test for refused pictures repeats the missing-file and wrong-bit-depth cases, which the damaged-resource table is meant to own. Reading a GL integer also takes three lines of boilerplate here and in several sibling test files. I want the file shorter and free of libtiff, with each refusal checked in one place, and with no loss of what the tests cover.

The file has two upload tests today. PicturesAreUploadedInTheirOwnLayoutTopRowFirst checks that RGB, RGBA and odd-width pictures come back byte for byte. FiltersAndWrapsAreSetAndMipmapsGeneratedOnlyForMipmapFilters uploads a separate "a.tif" with GL_CLAMP_TO_EDGE, GL_REPEAT, GL_LINEAR and GL_NEAREST. It reads back the wrap and min filter, checks that level one has zero width, and then loops over the four mipmap filters expecting a level-one width of 1. The first upload in each test is the default picture, so the filter test's plain texture repeats the layout test's RGB upload. I can fold the two into one test. The RGB picture is added once with explicit wraps and filters, I check its texels against kRgb, then check its wrap, min filter and missing level one, and after that come the RGBA, odd and mipmap cases unchanged. The name and comment should cover both concerns.

The refusal test runs three cases through alertOf. They are a missing path, a picture one pixel wider than GL_MAX_TEXTURE_SIZE, and a one-sample 8-bit PHOTOMETRIC_MINISBLACK picture. That last case is the only reason this file includes tiffio.h. The missing-file and grey cases are decoder refusals, and the damaged-resource table is the natural home for them. Before I drop them here, I need to confirm that the table really has a missing path ending in " was not found." and a grey picture ending in " has an invalid bit per pixel.". If either is absent I must add it there, or the suite loses coverage. The wide picture is different. Its limit comes from the GL driver, not from the file, so it belongs with the texture service and stays here as its own test.

I considered keeping the cases table with one entry, but a table of one reads worse than a direct EXPECT_EQ. So the new test builds the wide path once and compares the alert against "The \" Logos \" chart with image in directory " + wide + " was not found.". That is the same text the old table expected for this case, so the behaviour under test is unchanged.

The repeated glGetIntegerv boilerplate also shows up in the projection, polygon store and graphics command tests, for GL_MATRIX_MODE, GL_MODELVIEW_STACK_DEPTH and GL_BLEND_SRC. A small glInteger(GLenum) helper returning the queried GLint removes all of it. It probably belongs in engine/gl_test.h next to the other GL test helpers, since every one of these files includes that header. I use it here for GL_MAX_TEXTURE_SIZE and convert the sibling files in the same pass, so the helper does not arrive with a single user.

There are a few edge cases. The wide picture is built with empty sample data, as before, so picture() still has to cope with that for a very wide one-row image. The cast of the driver maximum to std::uint32_t before adding 1 stays as it was. With tiffio.h gone, I must check that nothing else in the file uses a libtiff name directly. The remaining picture() calls pass only dimensions, samples per pixel and bytes, so they should compile without it.

Together the tests should still pin down several things: exact texels for all three layouts, the wrap and min filter taken as given, no mipmaps for GL_NEAREST, a level one for every mipmap filter, and the "was not found." alert for an over-wide picture.